read_number gets numbers that are too small for a double wrong. When the text is outside the double range, it always returns plus or minus infinity, so "1e-400" or a decimal with hundreds of leading zeros after the point reads as infinite instead of zero. Only numbers that are too large should become infinite. Numbers that are too small should become zero, keeping the sign where one applies. This matters because a tiny value that turns infinite corrupts any arithmetic built on it.

Today read_number parses with std::from_chars. On result_out_of_range it returns -HUGE_VAL or HUGE_VAL, depending only on a leading '-'. from_chars reports both overflow and underflow with the same error and leaves the value untouched, so the result tells me nothing about direction. I cannot just read the value back as I could with strtod, and I'd rather not switch parsers and lose the locale-free behaviour from_chars gives.

So I'll work out the direction from the text. Any out-of-range decimal is either far above 1 or far below it. It is enough to find the decimal place of the first nonzero digit in the mantissa, measured from the point, add the exponent, and check whether the sum is positive. Counting from the first nonzero digit, not from the first character, matters because leading zeros, like 400 zeros before "1e-400", must not push a tiny number into overflow. The exponent itself may not fit a long long, as in "1e+99999999999999999999". When from_chars fails on it, I clamp it to half of LLONG_MAX or LLONG_MIN in the direction of its sign, so adding the place cannot overflow. I skip a '+' on the exponent by hand, since from_chars won't accept one. A mantissa with no nonzero digit counts as not overflowing.

The helper takes the unsigned text, so I strip a leading '-' first. Underflow then returns -0.0 or 0.0, and overflow keeps the old infinities. Tests should cover 1e999 and its negative, 1e-400 and its negative, 0.5e-330, long runs of zeros on either side of the point, leading zeros before an exponent, and exponents too long for a long long in both directions.